The award-type constants share a bare award prefix with the many other award-related names in the rules code: the award_type variable, souvenir flags, scanner slots and timers. At a glance it is hard to tell that a value is an award kind. Every award-type constant should carry a prefix that marks it as an award type, used the same way everywhere. Award behaviour, values, ordering and test outcomes must stay exactly as they are.

In the scanner and mystery-award code, the award kinds appear as constants such as AWARD_SMALL_POINTS, AWARD_START_EXPLORATION and AWARD_BIG_POINTS. They are assigned to award, award_type and the returned type, or taken from the SCANNER_AWARDS and MYSTERY_AWARDS tables. Other names in the same space start with award too, like award_warp_hold, award_amount and the award_type global itself. The bare prefix does not say "this is a kind". I am renaming the whole family to AWARD_TYPE_ so the constants match the award_type variable they feed. A namespace or enum class would also group them. But the values are mixed freely with plain int32_t, as in the souvenir_pairs entries, the candidates array, comparisons with scanner_awards entries, and literal 0 for "no award". An enum class would force casts throughout, so a prefix rename keeps the types and numbers untouched.

This is a purely mechanical change, so no logic here should move. That includes the draw loop's fallback to small points, the tournament index arithmetic and the empty-candidates return. The definitions, probably in a shared header, have to change in step. So do the rules_award_dispatch switch cases, the souvenir_pairs table and every test that names these constants, such as the Scoops expectations and the TournamentAwards and AwardDispatch parameter tables. I also need to grep for stragglers in the rest of the project. Existing tests should pass unchanged, and a build with no leftover old names confirms that nothing was missed.